The plot windows (scatter, violin, histogram) need to behave consistently and this needs to be pinned down. Every refusal of bad input should appear as a single line in the window's status line. A heatmap that cannot be drawn should say so both on screen and on standard output. A Plot should run without freezing the interface, and Escape or Cancel should stop it cleanly: no figure, no leftover temporary file, no viewer. The keyboard should work as expected: Enter plots and Escape skips. The lists should accept only their listed values. Windows should open fully on screen and not pinned to the top-left corner.

The plot windows already have a form with a status line, a Plot button and, for scatter and violin, a Skip button. I want their behaviour covered by tests that state the user-facing rules, not the internals. The status line has changed to cut a long line to one line with an ellipsis, where it used to wrap. Plotting is also moving onto a worker thread. The tests here should pin down what a user sees from both.

The first rule is that every refusal lands in the status line. I drive it with a table of cases, each with the window, the fields to set, the expected text and whether the message also goes to standard output. The cases are Trendline Bins given "1e9", Bin Size at 0 and -1, and Transparency at 5 and -1. The last case is a scatter heatmap with Diameter on both axes, which cannot estimate a density. That message comes from the figure routine, so it also goes to standard output, and its last line there must equal the status text. The input refusals must print nothing on standard output. For every case the displayed text must contain no newline, shows_problem must be true, and the window must not be left busy. Each case restores the fields it changed so the cases stay independent.

The second rule is cancellation, which is the hard one to test deterministically. A timing-based test would flake, so I use a hook that the background work runs before computing. The hook spins until a flag is set, bounded at 60000 one-millisecond sleeps so a failure cannot hang the suite. The worker touches no Tcl at all. The Escape key comes from an `after 0` script scheduled on the Tk thread, which fires once the Plot handler is waiting on the worker. That callback also records whether the window reports busy and whether the status line's Cancel button is mapped. It then generates Escape on the first form field.

After the press I check several things. The status text must equal the window's cancelled text, and stderr must be empty. The directory listing must be identical to before, which covers both the figure and any temporary file. No viewer may be open and the window must no longer be busy. The same window then plots again with split set to None and must open exactly one viewer. This shows that cancelling leaves nothing stuck.

The third rule covers keys, lists, class and placement. I put the main window at +800+400 and reopen the scatter window from it so placement is measured against a real parent. Return on a scatter window with no parameters chosen should run Plot and refuse, so stderr is non-empty and the status shows a problem. Escape should skip from scatter to violin and from violin to histogram. The histogram window has no Skip, so Escape there must leave it open.

For each window I then check several more things. Its class must be Vesiq, and its root position and size must lie within the screen and not exactly at 0,0. The first row's combobox must be readonly. Typing "Purple" into it keysym by keysym must leave its value unchanged. This mirrors the start window, whose colour-mode list is also becoming readonly. Probably the placement helper the start window now uses is what the plot windows rely on too, and that still needs a look.